Importing a large CSV of items into an empty or small dataset is slow. The value tables' indexes are kept up to date row by row. Their keys arrive in no order, so once the tables outgrow the page cache the engine keeps rewriting index pages. Such an import should finish much faster. The resulting dataset must be identical: the same rows and the same indexes under the same names. A refused or rolled-back import must still leave the file untouched.

Today the item import runs inside one transaction under BulkWriteSettings, with a page cache sized at totalBytes_/1024 KiB and clamped to bounds. Every inserted row into Values and ItemValues also updates their indexes. A value's parameter or a shared value's identifier lands at a random index page, so once the cache is full, pages get evicted and written again repeatedly. My fix is to drop those indexes inside the transaction and recreate each one at the end from the CREATE text kept in sqlite_master. A build from sorted keys writes each page once, and a rollback brings the dropped indexes back for free. I only take entries whose sql is not null, which excludes the engine's automatic UNIQUE indexes. I quote names by doubling any embedded double quote.

This only pays off when the import is large relative to what the dataset already holds: at least 5000 rows, and no fewer rows than existing items. It must not happen with `update`, because that path reads an item's values through these indexes row by row. With the index sort now competing for memory, I halve the cache sizing to totalBytes_/2048.

A test should import the same CSV twice: once with update, which keeps the indexes throughout, and once without, which defers them. It should compare the exports, check the index schema rows, run integrity_check, and force a query through an index to confirm it sees every row. It should also confirm that a refused import leaves the file's bytes and its indexes unchanged.